Opening a case from the journal only redraws its chart. The form keeps whatever was typed before, so the inputs, the chart and 校正字数 disagree, and nothing says that the chart is an old case rather than a fresh cast. Opening a case should fill the form with its method, inputs, moment and reason. A visible mark should say that an old case is shown until the user changes an input or casts again. A time cast whose date and time the user never set should use the moment 占测 is pressed, and the time boxes should then show that moment.

Today the window works on a `CastRecord`. `CastCommand` fills one by reading every widget, stamps `castAt` from `m_hooks.now()`, computes the numbers and, for characters, counts them. `ShowNewCast` then derives the hexagrams and reads the cast. Opening a journal case goes through `ShowCase(RecordFromCase(c))`, which touches only the panels, the names, `m_lastCast`, 校正字数, the warning sign and the report window. The form is never filled. Casting always takes the date and time from the boxes, even when the user never set them. The cast layer now offers `CastRequest`, `CastOutcome`, `RunCast`, `CastByCharacters` and `ReopenCase`, so the window can hand the whole flow over to it instead of assembling records itself.

I reshape `CastCommand` around a request read from the form by `RequestFromForm`. The time comes from `CastTimeOf(m_hooks.now())`, taken before `ConfirmEmptyReason` so that the moment is the press of 占测 and not the end of the dialog. The request carries a moment only when `m_momentSetByUser` is true. Otherwise the flow uses the cast time, and after the cast `ShowNewCast` writes the outcome's moment back into the boxes. `SetTimeInputsToNow` and the 当前时间 button clear the flag again. `CorrectCharacterCounts` keeps the same request, swaps in the user's counts and casts at the current clock. `ShowNewCast` still calls `DeriveHexagrams` on `m_table`, because that table is refilled by every cast. `ShowCase` draws `outcome.ShownChart()`, so the mutual hexagram appears as judged.

Opening a case becomes `OpenCase`: reopen the kept case, show it, fill the form and raise an old-case sign. Filling the form fires the same signals as user edits, and those edits must set the moment flag and hide the sign. I could block signals on each widget, but that would also silence the window's own handlers. Instead I keep a depth counter, `m_fillingForm`, raised by a small scope guard. A counter rather than a bool, because `FillForm` calls `ShowMomentInInputs`, which fills too. `FillForm` marks the moment as the user's, so recasting from an opened case keeps the case's time. It calls `OnLengthUnitSelected` itself, since the unit handler is not a user edit here. The case's method radio is checked and its inputs enabled. For three numbers given outright there is no radio box, so the current choice stays.

The sign is a yellow bold "旧" label in a free corner left of 标签10, mirroring the warning sign on the right. Its tooltip and accessible name give a sentence naming the date, time, method and reason. The chart area's tooltip is extended with it, and `ChartStatus` exposes it for tests. The sign reads `*outcome.request.moment`, so I rely on `ReopenCase` always giving a moment. That still needs a look in the cast flow. `HideOldCaseSign` returns early when the sign is absent or already hidden, and otherwise restores the plain hint.

Beyond this file, the header swaps the types and declares the new members. The report comes from `ReportText` in the report window. `ReportWindow` needs a `ShowOutcome` method, and the journal window's callback routes to `OpenCase`. The tests move from `CastRecord` fields to `request.*`. The command-line `RunCast` in the tests must be qualified as `::RunCast` to avoid clashing with the cast flow's.

Tests should pin down the following. Opening a case fills every input, the method and the moment, and `LastCast()->request` matches. `ChartStatus` is non-empty after opening and empty after any edit or a new cast. An untouched form casts at the press time and shows it in the boxes, while a user-set time survives a cast. A correction keeps the request's inputs.